The main window keeps the same list of eight inspection-table widgets, with the same hide loop, in two places: once when the inspections page is cleared and once at start-up. The two copies can drift apart if a widget is added or renamed. I also want the small helper that builds a named label to be usable outside this file instead of being private to it. Behaviour should not change.

Today clearInspectionsPage clears both columns of inspectionTable_ from row 1, resets yearTable_ and furtherTable_ to one row, and then walks a hard-coded initializer list of eight widgets and hides each one. The widgets are the three tables plus their titles and subtitles. startUp has a byte-for-byte copy of that list and loop just before methodLine. I'll pull the loop out into a MainWindow member, hideInspectionTables, and have both callers use it. It has to be a member because it touches the members yearTable_, furtherTable_, inspectionTable_ and the title and subtitle labels. The new method also needs a declaration in the class header. Clearing and hiding stay separate steps. startUp only hides the widgets and never resets the tables, so folding the clearing into the shared method would change start-up behaviour. The order inside clearInspectionsPage stays the same: clear, then hide, then reset inspectionsFound and first_.

At the same time, the file-local NamedLabel helper in the anonymous namespace moves into its own named_label.h so other UI files can share it. This file then includes that header. I still need to check that the header's declaration matches the signature (parent, object name, text) and lives in a namespace these call sites resolve. A test should check that after startUp and after clearInspectionsPage all eight widgets are hidden, and that clearing still resets the row counts.